When a coordinate system is looked up from an EPSG code that GDAL does not know, or parsed from text GDAL cannot read, GDAL prints its own error messages to the console, even though the lookup simply returns an empty coordinate system. Bad codes and unreadable text are normal input for these lookups, so this noise should not appear. The results themselves should stay the same.

Right now TGIS_CSCoordinateSystem::FromEPSG calls OGRSpatialReference::importFromEPSG, and FromText calls SetFromUserInput. When either fails, we return an empty coordinate system, which is what we want. GDAL, though, still reports the failure through its global CPL error handler, and by default that writes to stderr. Probably the damaged-file test runs in the new sanitizer suite and any caller that reads user-supplied projection text make this noisy. I'll add a small RAII guard in the anonymous namespace. It pushes CPLQuietErrorHandler when created and pops it when destroyed, so every early return restores the previous handler. The guard is non-copyable so it can't pop twice. I prefer this to calling CPLSetErrorHandler, which would replace the handler for the whole process, and to clearing CPLGetLastError after the fact, since the message would already be printed by then.

FromText passes numeric "EPSG:" input on to FromEPSG before its own guard is set, so FromEPSG needs a guard of its own. Nesting is fine because the push/pop calls stack. The handler stack is probably per-thread in GDAL, but that still needs a check. A test should check that an unknown EPSG code and garbage text both give an empty result, and that a valid code still resolves.